The rule for which settings file a headless run uses is written out twice. The HeadlessGateway constructor and CheckSettings each choose between the service instance's settings file and port (in system mode) and the file given on the command line or the default path. If one copy is changed and the other is not, the settings check could inspect a different file than the gateway actually loads. There should be one place that decides the settings file and service port. Both the gateway and the check should use it, and behaviour should stay as it is today.

Today the HeadlessGateway constructor branches on m_opts.system. In system mode it takes settingsFile and port from ServicePaths. Otherwise it uses opts.configPath, or DefaultSettingsPath() when configPath is empty. CheckSettings repeats the same branch into local path and servicePort variables. The two copies match now. Nothing keeps them matching, and the settings check only means something if it examines the same file the gateway will read.

I'll add a small struct in the anonymous namespace that holds the path and the service port, with the port empty outside system mode. A helper, PlaceOf, fills it from the Options. ServicePaths is defined after where I want the helper, so I forward-declare it instead of moving it. I'm not adding a member function or a second constructor argument, because CheckSettings is a free function that runs without a gateway. The decision belongs with Options, not with the gateway object. Both call sites then read from the struct. The constructor copies into m_settingsPath and m_systemPort. CheckSettings binds const references, so the code below it can keep using the names path and servicePort without changes.

One edge case: outside system mode, m_systemPort used to be left at its default value and now gets an explicit empty string. That should be the same thing, but the member's default is worth a quick look. ServicePaths still reads the environment directories as before. A test should check three things. First, with system unset and configPath empty, CheckSettings reports the default path. Second, an explicit configPath is honoured. Third, in system mode with a settings file that has no port, the check fills in the instance port, just as the gateway does.